The indent that DisplayRect applies to the main column is worked out separately from the left content offset used elsewhere in the tree. The two can disagree, so a node's reported rectangle may not line up with where its text is actually laid out, for example in edit boxes or hit tests. DisplayRect should give the same left edge as the rest of the tree, including when the header has no columns.

Right now DisplayRect builds its own indent for the main column. It adds level times FIndent, one more FIndent when toShowRoot is set, and FMargin. Then it adds the check image width plus 2 when check support is on, and the same for state and normal images. NodeContentLeft already starts from FMargin and adds the level and root indent in the same way. Its image handling probably matches, but I still need to read the rest of its body to confirm. Keeping two copies of this arithmetic means any change to one silently moves the text rectangle away from the painted content. So I want DisplayRect to call NodeContentLeft for the main column and fall back to plain FMargin otherwise, which is what the old code gave for non-main columns.

The edge case is a header with no columns. DisplayRect may then be asked about a column index that is not MainColumn(). NodeContentLeft's early return would then give only the margin and drop the level indent and images. I'll make that early return also require FHeader->UseColumns(), and pass NoColumn from DisplayRect when useColumns is false. Other callers of NodeContentLeft that pass a non-main column without columns will now get the full indent too, so I need to check they expect that. Tests should compare DisplayRect's left edge with NodeContentLeft for a nested node with and without toShowRoot and with and without check or state images. They should cover both a columned header and a header with no columns, plus a right-to-left column.